When the program gets a termination signal such as SIGTERM, from a logout, a shutdown or a plain kill, it dies at once instead of shutting down the way it does when the user quits. The program should quit cleanly on these signals, so its normal shutdown still runs.

Today main installs nothing for termination signals, so the default action kills the process mid-flight and the orderly teardown of the application and its windows never runs. Reacting to the signal inside an async handler is too limited to do real work. Instead, I block the termination signals first thing in main, before the instance guard and before OrvelaApplication creates any threads, so every thread inherits the mask. Once the application exists, QuitOnTerminationSignals picks the signals up in a normal context and asks the event loop to quit. A signal that arrives while the splash or the guard is still running stays pending rather than lost.

A blocked mask is inherited across exec. That is why the program launcher in the seams now clears the mask in the child before it starts, and why document and URL opening go through xdg-open via that launcher, falling back to QDesktopServices only when xdg-open is not found. The fake path stays untouched. Tests should check that SIGTERM ends the event loop with a normal exit and that started programs come up with an empty signal mask.